The tests build filesystem paths straight from narrow strings. On Windows those strings are read in the ANSI code page, not as UTF-8, so any non-ASCII name resolves to the wrong file. Test paths built from text should be taken as UTF-8 on every platform, so the tests behave the same everywhere.

The UI embedding test checks each page name against disk. It appends the name string to the source directory, and it builds a path from the same string to get the extension for the MIME lookup. Both paths come from a raw narrow std::string. On Windows, std::filesystem reads such a string in the active code page. Test names are UTF-8 text, so a non-ASCII page name could point at a different file than the one that was embedded. The project probably already has a UTF-8-to-path helper in base/path_text.h, since other tests use utf8_path.

I'll use utf8_path for both the read and the extension lookup, so the two stay consistent. I won't switch to std::u8string casts at each call site, because the shared helper keeps the conversion in one place. The same pattern of appending a plain string to a path shows up across the config, doctor and TOML conformance tests, so those move together. The assertions themselves stay the same. A test with a non-ASCII page name would pin this down, if the UI has one.